The 9/6 Jacks or Better analysis keeps its own tables and hold counting apart from the general game analysis, although the "jacks-or-better-9-6" preset describes the same game. That duplicates work and lets the two drift. I want the 9/6 figures (hand analysis, whole-table returns, the basic strategy's per-case costs) to come from the game analysis run on that preset. The results must stay the same to the unit, and it must be as fast as today's dedicated path, which reads pays straight from the tallies.

Today the 9/6 analysis has its own tallies. Each tally holds ten category counts plus the pay per coin, split into a low byte and a high byte so it fits the narrow tables. Beside that it keeps a royal-flush bonus and its own set of holds. The game analysis shares tables by Conditions, with lane 0 for no line and lane 1 + i for line i, in twelve narrow lanes. A nine-line game uses lanes 1 to 9 and leaves lanes 10 and 11 free, so the same pay split can live there. The game lanes become PayLow and PayHigh.

I'll give Conditions a PayLanes flag and the per-line pays. Equality is defaulted, so pay-carrying tables are keyed apart from the plain shared ones and belong to that game alone. The pays are filled in after the tables are built, because the sums down add tallies and would mix the split lanes if pay were carried through them. Adding and subtracting tallies later keeps low + 256 × high exact. This only works for games of nine lines or fewer whose pays fit the lanes. It also needs the first line to be the only one paying extra at five coins, so the analyser decides the fit and carries a single bonus. A small struct collects the final hands by lane and, for the basic strategy, the deals and losses per advice category. The old structures and CountHolds then go.

Tests should check that AnalyseHand and WholeTableReturn match the earlier figures to the unit. They should also check that pay-lane tables never replace the shared tables of other games with the same lines.